Keyword and URL lists compare lines by their exact text. A stored " a" and a typed "a" count as different lines, and blank lines count as real entries. Editing a list can therefore add near-duplicates, leave stray blanks, or quietly fail to remove a line that differs only in surrounding spaces, including full-width ones.

Lines should compare by their trimmed text wherever they come from. Blank lines should be ignored, and stored text should stay as it is unless the user removes it. When the user removes a line that is already gone from the stored list, the result should say so.

Right now `LineChange` counts shown, edited and held lines by their raw text. The test case "empty lines count" pins that down: an empty line is a line, and removing it removes a stored "". The dialog also splits the two lists differently. Keywords go through `NonEmptyPieces` and other lists through `TextLines`, so blank handling already differs by list. No path trims anything, so surrounding spaces, tabs, a trailing "\r" or the full-width blank (`\xA1\xA1` in the program's code page) all make lines unequal.

I want the trimming inside `LineChange` itself, not in the dialog. The held list comes from storage, and the dialog never sees it. Trimming only the shown and edited text would still miss a stored " a ". So the constructor reduces shown and edited to their trimmed, non-blank forms, and `ApplyTo` counts and matches held lines by their trimmed text too, using `TrimAnsiWhiteSpace`. The merged list keeps the stored strings unchanged. A kept " a " stays " a ", a stored blank line is never touched, and a removed line is reported in `taken` with its stored spelling. Newly added lines are stored trimmed. The dialog can then use `TextLines` for every list.

Some edge cases need care. Two stored copies that differ only in blanks count as two of the same line, so editing to two plain "a" lines changes nothing. When placing an added line after its predecessor, the held neighbour has to be compared trimmed, or "a\t" would not anchor the insert. There is also a new need: the user removed a line, but the stored count is already at or below what they wanted. The line was removed elsewhere, or the stored text differs ("abc" shown, "ab" held). I report such lines in a new `unmatched` list on `ListMerge`, which means its aggregate initialisation gains a field. The keyword-saving call probably has to pass a richer outcome than the bare overridden vector, and its callers still need a look.

In this test file, the old "empty lines count" case becomes "blank lines do not count". Its held list contains "" and a full-width blank, and both should survive unchanged. A new table should pin the rest for each case, through `lines`, `taken` and `unmatched`. It should cover stored blanks that are left alone, full-width blanks, duplicates that differ only in blanks, removal of a padded stored line, insertion after a padded line, trimming of a new line, and both kinds of unmatched removal.